The list of amount column headings is kept in two places. The shell's check for whether a heading names an amount has its own hard-coded list, and the feed summary has another. They can drift apart, so that the reader and the summer disagree about which columns are amounts. Keep one source of truth for both.

Today isAmountHeading in the shell keeps a static QStringList of six headings: OBROTY WN, OBROTY MA, SALDO WN, SALDO MA, SALDO KONTA and KWOTA PLANU BUDŻETU. Separately, the summary code has a private amountHeadings(kind) in an anonymous namespace. It returns five headings, and the fifth depends on whether the kind is PBD or STK. If either list changes, the other goes silently stale. I will lift that function into the summary header next to StatementSummary, as an inline function returning std::array<QString, 5>. readHeading will call it in place of the old private one.

In the shell, I have the check ask it for both kinds, PBD and STK, and search each array with std::find. The union comes out to exactly the same six headings as today, so behaviour does not change. Asking both kinds is deliberate. The shell's check does not know the statement kind, so it must accept the headings of either. The header needs array included, and the shell file needs algorithm and the summary header.

A test should pin down that every one of the six headings is still recognised. It should also check that a near miss such as a different case is still rejected, and that the PBD and STK variants give different fifth columns.